When the USB controller is unplugged and later plugged back in, the link ends and polling resumes, but the status line says nothing about it. The user cannot tell why the connection dropped or when it happened. Unplugging should be announced once, with the time and the device path. Replugging should be announced too, so that both events are visible and dated.

The USB plug tests already check that unplugging ends the link and that a replug resumes polls. They do not check what the status line says. The serial side is getting a matching treatment. Its loss tests expect "Połączenie przerwane o t…" naming the vanished port and "Połączenie przywrócone o t…" ending with the port in parentheses. The times come from a time-text hook that the link now accepts. For USB, I want the same messages: the loss dated at the moment the device was pulled and naming /dev/hidraw3 as disconnected, then a restore line naming the same device.

The test installs the fake-clock time text with SetTimeText and collects every status change through setOnChanged. It connects, clears the list, advances 100 ms, records the pull time and unplugs. After 300 ms it expects exactly one line, with the exact text and the pull time as its stamp. It then advances another 2000 ms to make sure the loss is said only once, not repeatedly while the device stays gone. After the replug I only look for a line starting with the restore prefix and ending with " (/dev/hidraw3)". Other status texts may appear in between, such as connected states, so I avoid pinning the whole sequence. I also count exactly two lines starting with "Połączenie", which rules out a duplicate loss or restore message.